The header/footer editor needs two save paths checked that nothing currently guards. First, a title paragraph with 300 % line spacing should load back at 300 % after "&Save", even when its first characters have been given another size or font in the editor, and saving it several times in a row should not change the value. Second, when a save runs into a file-size limit such as ulimit -f, the program must keep running. The message must name the file that did not fit and say why, that file must keep its old content, no stray files may be left behind, and the form must stay marked as modified.

The form loads the header, footer and cover through HeaderFiles into its rich-text editors, and ToolButton2 saves them back. Any problem is reported through the messages the fixture collects. The document reader takes the paragraph "spacing" attribute as lineSpacingPercent and range-checks it. That check is moving from fixed bounds of 10 and 1000 to ParaStyle::MinLineSpacing and ParaStyle::MaxLineSpacing, so the reader and the rest of the code share one range. The editor side is where I expect drift. Qt expresses line height relative to fonts and blocks, and if the conversion back to a percentage reads the size of the first character, changing those characters can change the stored value. Repeated saves would then compound the error. I still need to read the conversion code to confirm this.

The test should therefore build the header in code rather than write XML by hand. It adds a Centered-based paragraph style with lineSpacingPercent 300 and a Heading text item, saves the document, and loads it into the form. Four variants run under SCOPED_TRACE: unchanged, the first two characters at 6 pt, the first two at 72 pt, and the first two in Arial at 9 pt. The 6 pt and 72 pt cases sit at both ends of the size range, and Arial tests a family change. For each variant the test saves three times, reloading in between. After every save it reads the file back and expects the first item's paragraph style to report exactly 300. The footer and cover do not exist in this setup, so I clear the messages after the first load and then require that every save produces none.

For the size limit, the SaveFileWhole test used to call setrlimit and set SIGXFSZ inline. It now runs the limited save in a child process through RunUnderFileSizeLimit, so a signal ends only the child and the test checks that the child exited normally. That approach does not suit the form test, because the form is a live widget inside the test process and the click has to happen there. I will use a scoped limit object from the same support header. It sets the limit, probably ignores SIGXFSZ as the old inline code did, and restores both when its block ends. Only the click happens inside that block.

The limit test writes the three files, loads them, and keeps the original header bytes. It then types "很长的页眉" repeated 2000 times, which is well over the 16 KB limit, and clicks save while the limit is in force. Exactly one message should appear. It must contain R1 and 文件过大, which SaveFileWhole now reports instead of a generic error, and it must not name R2. R1 must still hold its old bytes. The Files folder must list only R1, R2 and R3, with no temporary files left over, and isModified must remain true so the edits are not lost.

What else needs to change lives outside this test. The form's save has to pass SaveFileWhole's reason through, together with the file name, and must not clear the modified flag when any file fails. If the form currently continues with R2 and R3 after R1 fails, that is acceptable as long as those files fit. The test only requires that R2 is not blamed.

Two edge cases remain. If the user's shell already has a lower file-size limit, the scoped object must not raise it; that belongs in the helper. The test also depends on the typed text being large enough to exceed the limit, which the repetition count is chosen to ensure.